When a helper connection ends without an answer, whether it is rejected, times out or the peer hangs up, nothing records why. The accept loop also stops without saying so. Operators need a diagnostic trail for these ends and for why the listener stopped, without user file names leaking into the log.

Right now serveConnection returns a ConnectionEnd to its caller, and the caller closes the fd whatever the end. acceptLoop runs worker threads until the listener fails, as after shutdown(), then waits for the calls in hand. Neither one writes anything to the diagnostic log. So a refused peer, a malformed request or a timeout shows up only as a return value that nobody keeps, and a stopped loop gives no reason. I want serveConnection itself to log every end other than answered under "helper.listener", with the peer's user id and the reason. A peer that closes without sending a request is routine, so that gets an info line, and every other end gets a warning.

The main limit is content. A request names user files, so the log line may carry the request's size and nothing from its body. acceptLoop should log its stop reason exactly once, even though several workers can see the failing listener, so that part probably needs a guard. The header comments need updating to state this contract.

Tests should check that answered writes nothing, that a peer closing before any request gives info and the other ends give a warning, that no request bytes show up in the log, and that a stopped loop produces exactly one line.